If the program's windows are torn down before the main window paints its first frame, for instance when the program is ended at once, the deferred rest of the startup stays pending. A later event can then still run it and create windows that should never appear. Destroying the window owner should cancel that pending work so later events create nothing.

Today Application::notify runs RunFirstFrameRest whenever firstFrameRest is set and CanActOnProgram accepts the event. RunAfterFirstFrame arms a paint watch, and probably a posted call, to finish the start. Nothing clears those when the owner (ProgramWindows) goes away, so a key press after its destruction still builds windows. I am adding CancelFirstFrameRest. It deletes firstPaintWatch, clears firstFrameRest and bumps firstFrameRestNumber, so a call that was already posted sees a different number and does nothing. I prefer that to hunting down the queued call. The ProgramWindows destructor needs to call it, and that still needs doing. notify also sees events from every thread, and the deferred start belongs to the GUI thread alone. So I check QThread::currentThread() against thread() before reading firstFrameRest.

The test builds a ProgramWindows and checks that the rest is pending. After the scope ends it expects nothing pending. It then sends an F10 key press and delivers posted calls, and expects Form1 to stay null and no later window to appear.